When a many-band change (an EQ reset, a preset file, a recall, a channel copy) rewrites the PEQ band grid while the keyboard sits in one of its frequency, Q or gain fields, leaving that field later behaves as if the user had typed the new text. It sends that band to the unit again and makes it the current band, replacing the band the change selected. The page then differs from a fresh drawing of the same state, and leaving it sends frames nobody asked for. Leaving such a field untouched should change nothing. Typing into it again, or pressing Return, should still count as an entry.

Today every edit in a row calls its entered handler (frequency, Q or gain) from OnExit without any condition, and again from OnKeyDown on VK_RETURN. The setters SetFreqValue, SetQValue, SetGainValue and SetEqParamValue write the stored value straight into the edit with SetText. So when a reset or preset write lands in the focused field, the field's text is the program's, but the next exit treats it as user input. The entered path makes the band current and raises the change event, and probably sends the band as well. That undoes the selection the many-band road chose and leaves stray frames.

The fix I want is to remember which field the program wrote into while it held focus, and what text it wrote. I'll add a ShowValue helper that the setters use in place of SetText. It records programField_ and programText_ only when edit->Focused(), because an unfocused field gets its exit only after the user focuses it, and then it counts as a fresh entry. On exit, LeftWithEntry compares the field and its current text against the record and clears the record either way. The exit applies only if the text differs or the field is a different one. Comparing the text instead of hooking OnChange is simpler. Typing anything that changes the text makes it an entry again. Typing the same characters back gives the same text, and applying that value would change nothing anyway. I store edit->Text() after setting it, not the argument, so any normalisation by the control cannot break the comparison.

Return should apply what the field shows whoever wrote it, so the key handler clears programField_ before calling the handler. After that the field holds the user's entry, and leaving it applies again, as an ordinary typed entry would. RestoreText still uses plain SetText. That is right, because a rejected entry's restore is the user's path, not a program write. The record must also clear on every exit so that it cannot affect a later visit. The raw pointer in programField_ is only compared, never dereferenced.

The road tests also need to know whether the grid holds the keyboard, so I'll add a public HoldsKeyboard. It asks the parent form for its ActiveControl and checks that the grid contains it, and it returns false when there is no form or no active control. That needs the Form header.

A grid test should focus a gain edit, move the highlight elsewhere, write a value through the program, then focus another field. It should check the change count, the stored gain step, and that GetNowIndex stays where it was unless a change was made, when it becomes the written band. The cases are: a whole band written with SetEqParamValue and a single gain written, both with no change. Typing after the write should give one change and the typed value. Return after the write should give two changes, one from the key and one from leaving. On the application side, the reset, preset-open, recall and copy roads should leave the page identical to a redraw and send nothing on leaving, even with focus left in the grid.